When a job finishes writing the output file whole, the side-files report treats every backup copy beside it the same way. It says all of them hold older contents and may be deleted. It also forgets this for later looks. This goes wrong when backups of different ages sit together. A backup left by a killed job after the finished one is not older, and it is the one worth restoring. A backup older than a finished write is told as restorable by later jobs. Each backup should be told on its own, either as older and deletable or as restorable, with the restore advice covering only the restorable ones.

Today the report carries a single flag, outputWrittenWhole, on SSideFiles. The job runner sets it after runOnFiles returns. It is true when there is no error, the job was not stopped, and the relay reported success. The text builder then writes one sentence per backup saying what it held before an unfinished job. After those it adds a single piece of advice chosen for the whole set: kOlder when the output was written whole, otherwise the restore advice for an existing output or for a name. A backup that a later killed job left is therefore lumped in with genuinely stale ones. The fact that a backup is older also lives only inside that one job's report.

The cause is that "older" belongs to a backup, not to the run. So I am replacing the whole-run flag with a per-backup `older` field on SSideFile. The runner records the moment the job settled. On a whole write it asks internal::markBackupsOlder to mark the backups beside the output, so later listings from internal::sideFilesLeft see the mark. It also forces `older` on the backups it lists for this job's own report, even where marking failed; in that case it logs a warning. I prefer this over keeping the flag and adding a second pass, because the text builder can then decide sentence by sentence. Each older backup gets its own sentence with path, size and time that says it may be deleted. It never appears under the restore advice.

In the text, the restore advice has to count only the backups not marked older: "it" when one remains, "the one you want" when several remain. It still follows the held-what sentences. The older sentences come after the advice, and the partial-output sentence stays last. Where no output exists now, the restorable backups still get the "file by the output file's name" wording and the copy-to-that-name advice. Older ones keep the single older sentence, whose text does not vary with whether the output exists. When every backup is older, no advice is given at all.

Besides the runner and the text file, the test helper sideFiles has to change. It should stop setting outputWrittenWhole and instead mark each backup older when writtenWhole is passed, leaving already-older ones older. Anything else that reads outputWrittenWhole probably needs a look, since that field is going away.

The unit tests should pin down several cases. All-older sets should produce only older sentences, with no advice. A mix of one older and one later backup should offer only the later one back with the singular advice, then the older sentence. Two restorable backups plus one older should get the plural advice, with the older sentence after it even though it sat in the middle of the input. The no-output case should keep the name wording and end with the partial sentence. An integration test should also check the whole cycle, running as the current user and as an ordinary user. In it, a killed job leaves a backup, a finished job marks it older, and a later killed job leaves a fresh one that is offered for restore.